Following an online draft only works with Sleeper today. The room logic is built around Sleeper's draft ids, its reply handling and its league-member lookup, so leagues drafting on ESPN or Fantrax cannot be followed at all. I want the follow command to accept one room of any supported kind: a Sleeper draft, an ESPN league for a given season (`--espn` with `--season`), or a Fantrax league. Each should keep the same behaviour users already rely on with Sleeper: picks are mirrored, rosters are named, and rooms that are throttled or unchanged are handled calmly.

Right now `SleeperRoom` stands alone. It owns the types that describe a read: `RoomReply`, with its Fresh, Unchanged, Throttled and Refused kinds, and `RoomRead<T>`. It also owns a private `freshQuery()` that builds `?_=<ms>`, a `readUsers(leagueId)` that returns `RoomUser`s, and a static `reportUnreadable` that reaches into `UserDialogs` and `Log`. Everything the follow loop knows about a room is therefore Sleeper's shape. A second or third site cannot be added without copying all of that or special-casing the caller.

I'll make `SleeperRoom` one implementation of a common `Room` interface. The interface exposes `link()`, `readDraft()`, `readPicks()`, `readTeams(const RoomDraft&)` and `pollInterval()`, and Sleeper reports a 3-second poll interval. The reply and read types move out to the shared room header, so this header stops declaring them and stops forward-declaring `Log` and `UserDialogs`. Reporting an unreadable room becomes the caller's job, not something tied to Sleeper. The draft id becomes a link holding the room kind, the id and a season, which is 0 for Sleeper. The caller can then describe any room uniformly, and ESPN can carry its season. The other obvious option is to keep `SleeperRoom` as it is and add sibling classes that the CLI branches on. I reject it because the follow loop would grow a switch for every site.

Team naming is the awkward part. `readUsers(leagueId)` assumes the caller knows Sleeper's league id, and other sites name teams differently. So the interface takes the draft itself and returns teams already placed at their slots, and Sleeper pulls the league id out of its own draft. To do that, `m_lastDraft` keeps Sleeper's own parsed draft (`SleeperDraft`) rather than the generic one. The answer that an unchanged (304) draft stands for then still has Sleeper's fields. The 304 path must keep returning that last answer.

`freshQuery` becomes a free function that takes the clock and a reference to the last query, so the other rooms can reuse it. It returns the bare `_=<ms>` without the `?`, because some rooms will need to attach it next to other parameters. The monotonic guarantee stays: it takes the maximum of now and last plus one, so two requests in the same millisecond still differ. The constructor no longer fills in a default clock. The free function falls back to system milliseconds when the clock is empty, and that edge case has to hold. Requests probably go through shared helpers for fetching and base URLs, so that exception handling and trailing-slash trimming live in one place. I also widen the comment on `isRoomDraftId`, since league and user ids are digits too and lookups by Sleeper user will use it. A Sleeper-specific not-found message is kept for refused drafts.

Callers have to follow. The CLI needs to choose exactly one room from `--sleeper`, `--espn` or `--fantrax`, and ESPN needs a checked season. The draft-order helpers move from slots to room teams, which means `turnsUntilTeam` replaces `turnsUntilSlot` and a pick's club becomes `proTeam`. Other uses of `readUsers` and `reportUnreadable` still need a look.

Tests should pin down several things. `freshQuery` must increase strictly under a frozen clock and must carry no leading `?`. A 304 must yield the previously read draft. `readTeams` must map league members to their roster slots. `link()` must report the Sleeper kind with the given id and season 0. `pollInterval()` must be three seconds.